Reading a record by position, or asking where a record sits, costs a full out-of-line call each time, even in the common case where nothing is hidden and the answer is one array read. These lookups run per record in hot loops, so the common case should be as cheap as an inline array access.

Today `RecordOrder::SlotAt` and `PositionOf` live in the source file. When `gaps_` is zero, `SlotAt` returns `order_[position - 1]` and `PositionOf` returns the stored index plus one. Only when gaps exist does either need the count tree: `SlotAt` descends it, and `PositionOf` calls `ShownUpTo`. Because both functions are out of line, the caller pays a call even for the trivial branch, and the compiler cannot fold it into the loop. I will make both inline in the header. `PositionOf` is short enough to move whole. It already calls the private `ShownUpTo` and keeps the `kHidden` check returning 0.

For `SlotAt`, I don't want to pull the tree descent into the header. Instead I split it, moving the descent into a private out-of-line `SlotAcrossGaps` and keeping only the gap check inline. Behaviour must not change. Tests should cover lookups with no gaps, with gaps below the `CloseGaps` threshold, and for a hidden slot returning 0.